When a patch is applied from paths, the engine accepts the new file only after opening it again and reading it back from disk to compute its CRC-32. That means a second full pass over what can be a large file, right after we wrote every byte of it ourselves. The check should cost no extra read. It must still accept NEW only when the bytes actually written match the expected CRC-32, with every write and the final close still checked. Results must not change: a good patch gives ZPF_OK, and a bad one still gives ZPF_NEW_CORRUPTED.

Today ZPF_Patch runs PatchStreams, closes everything through CloseAll, sets the patch's times on NEW, and only when the status is still ZPF_OK compares CrcOfFile(newPath) with the newCrc that PatchStreams reported. CrcOfFile reopens the file and reads it whole. All NEW bytes already go through BufferedWriter, which gathers them in its buffer and writes them in Flush. So every byte the check needs has already sat in memory once, and the reread is pure overhead.

The natural place to compute the sum is Flush. It already works out the exact count it writes, the smaller of used_ and room_. Summing that same span with CrcOfBuffer, chained through a running crc_ member, gives the CRC-32 of exactly the bytes handed to fwrite. That count is capped at room, the header's newSize, which is also the most that ever reaches disk. The summed range is therefore the file's contents and never what the blocks claimed beyond that cap. I also considered wrapping the output FILE in a hashing layer, or leaving the reread behind an option. The first adds an indirection for no gain, and the second keeps the cost I want gone. I still need to check that CrcOfBuffer takes the previous CRC as its seed in the chaining sense, so that a seed of 0 and successive calls equal one call over the whole stream. That is what makes the per-flush sum agree with what CrcOfFile would have produced.

The sum only equals the file's contents if the writes succeeded. If fwrite fails, the CRC still advances over the buffer, but failed_ is set, so ApplyBlocks returns ZPF_NEW_CORRUPTED and the sum is never compared. A failed fflush is caught the same way. A failed close is still caught by CloseAll, which already turns an OK status into ZPF_NEW_CORRUPTED before the CRC comparison runs. So "written, flushed and closed without error, and the running sum matches" means the same thing the reread meant, without the second pass. ApplyBlocks stores output.Crc() into a new out parameter just before it returns.

The written value has to travel up. ApplyBlocks gains the out parameter, and PatchStreams gains one too, setting it to 0 up front. That covers every early return, such as busy, a bad header or a failing hook, with a defined value, though none of those paths reach the comparison. The public ZPF_PatchStreams keeps its signature. It passes a local it ignores, because on that route the host owns NEW and does its own checking against newCrc. ZPF_Patch keeps its order: close, set times, then compare. It just compares written with newCrc instead of calling CrcOfFile. If CrcOfFile has no other callers afterwards it may be dead code, which is worth a look.

Edge cases. An empty NEW: Flush with size 0 must leave the CRC at its seed. I should make sure CrcOfBuffer with a zero length returns the seed unchanged. Blocks that overrun newSize: only room bytes are summed, matching disk. Multiple flushes across a large file: the chaining must hold across them.

Tests should pin down several things. A valid patch still yields ZPF_OK with NEW byte-identical to the expected file. A patch whose blocks yield wrong bytes, so the CRC mismatches, yields ZPF_NEW_CORRUPTED and leaves NEW in place with its times set. An output larger than one buffer, spanning several flushes, still verifies. A zero-length NEW verifies. Blocks that try to write past newSize produce a file of exactly newSize bytes and are judged on those bytes alone.